The C++ sources, including the benchmarks and tests, are formatted by hand and it shows. Some long expressions are wrapped early and others run well past the usual width. Braces on classes and structs sit on different lines from file to file. Empty constructor bodies and long `||` conditions are laid out differently each time. Every review picks up whitespace noise, and contributors cannot tell which layout to follow. I want all sources brought into one consistent, tool-enforced layout, so that formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change.

In this file, `BuildGeneratedStore` prepares two statements. One inserts into TotalWords, using numbered parameters where ?3, ?6 and ?7 fill several columns. The other inserts into Vocamo. Each `db.prepare(` call opens on the declaration line and puts its string pieces on the lines below, indented by four spaces. `BuildStudyContent` has a `builder` path and a `waitForFinished(120000)` condition, each written as one over-long line. The other files have the same kind of drift. `RunResult` and `TestSampleStore` open their braces on the declaration line. `TWord`'s constructor has an empty body written over two lines. The `PageColumns` table is hand-aligned at two columns per row. None of this is wrong, but there is no single rule behind it.

The real need is one formatting rule that a tool applies, not another manual tidy. If I reflow only the spots that look worst, the next person will drift again. So I plan to run the shared formatter over every source file at once and accept whatever it produces. That means a prepared statement gets broken after the `=`, with its string pieces aligned under the opening parenthesis. The long `builder` assignment wraps after `=`. The three-part condition breaks before `||`, keeping the `exitCode() != 0` test on its own continuation line. Elsewhere, braces for structs and classes move to their own lines, empty bodies collapse to `{}`, and the column table packs three entries per row. I am choosing not to hand-edit toward a style I like. Tool output is the only form that stays stable when the formatter runs again.

The edge cases are the places where whitespace could change meaning. Adjacent string literals concatenate the same way however they are wrapped. Still, I want to check that every SQL fragment keeps its trailing space. That matters in the pieces that end after "WORD_NEWSYMBOL, " and "Vocamo_Content) ". The TotalWords placeholder list must stay exactly the same, and the "Numbered parameters" comment must stay attached above its statement. The test's select on the Interface table has a double space before "order by". That is inside a string literal, so the formatter leaves it alone, and I should not "fix" it in the same pass.

Since this is meant to cover the whole project, the other sources get the same run, and I should probably look at whether any file needs its layout protected. Hand-aligned tables are the likely candidates, such as the column list. In this file, though, the reflowed result reads fine, so nothing needs guarding. I also have to make sure the formatter's configuration is committed with the reformatting. Otherwise contributors will reproduce a different layout.

No behaviour changes, so no new test is needed. What the existing suite should confirm is that the reflow stays behaviour-neutral. The generated store should still fill TotalWords and Vocamo the same way for a given seed. The builder process should still be invoked with the same arguments and the same failure handling. The sample-store tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled.